When the server sends ERROR before registration because we reconnected too fast or it limits connections per address, the client treats it as a permanent failure and stops. These refusals pass with time, so the client should retry after a reasonable pause. It should tell the user what the server said and what the server's operator could change. Separately, callers need a way to learn when the server has actually read the lines they queued.

Today HandleLine turns any ERROR that arrives before registered_ is set into Fail with the server's text. That is right for a refused password or a ban, but wrong for a throttle or a per-address connection limit, which go away on their own. The fix is to classify the text with PassingRefusalOf. For a passing refusal I call Lost instead of Fail. The reason names the server's words and the advice, and Lost now takes a minimum pause, settings_.throttlePause. If NextPause is below that minimum, Lost uses the minimum and raises pause_, so later retries grow from the server's own pause and do not retry too soon. Anything the classifier does not recognise still fails, which matches the documented behaviour for bans and passwords.

For the read acknowledgement, the flood gate sends a PING with a token after the marked lines. A matching PONG means everything before it was read. In HandleLine I route PONG to out_.OnPong with the last parameter. When it returns a count, I emit linesTaken with that count. That emit can destroy or detach the socket, so I check socket_ before calling Pump. Pings must not go out before registration, so OnWelcome calls out_.AllowPing.

The test should pin down several things: the retry waits at least the throttle pause, the notice quotes both the server's text and the throttle_time advice, and the second attempt gets in. After that, the PING follows the PRIVMSG, linesTaken stays silent until the PONG arrives, and then it fires once with the mark.